Teachers need a view of their class on the school's server: each pupil's results per multiplication table, with the share of questions right at the first try and the average time. It should also be exportable to a spreadsheet. Today one table's totals can only be taken inside the progression code, which cannot be reused. So per-pupil, per-table results cannot be computed or summed across a pupil's trainings.

At present, PointDe in the progression code narrows the counters to one table inline. It copies them, resets them with RazCompteurs, and puts back only NbQuestionParLivret, NbQuestionEssai1 and TempsTotalEssai1 for the chosen table. It leaves NbQuestionEssai2 and NbQuestionRéponse at zero. PointProgression::part holds the share formula: zero when there are fewer than one question, otherwise essai1 over questions as a percentage, with essai1 clamped at zero and the result capped at 100. The class view needs the same share and the same one-table cut, once for each table of each pupil. It also has to add up a pupil's trainings. I will not copy this code again. I will lift it into this file as SeulLivret and PartEssai1, and give TotauxResultats an operator+=.

SeulLivret will also carry the second-try and answer counts, so its totals are complete. The progression ignores those counts, so its output should not change. A livret outside the range returns empty counters, as the old bounds check did. PointDe and part() then call these helpers. A test should check that SeulLivret keeps only the given table, including the two extra counts, and returns empty counters out of range. It should check PartEssai1 at zero questions, with a negative essai1, and at the 100 cap. It should also check that += adds all five fields.